A pool can be rejected as "not a pool" only because some profile levels sit far off their scales. A spreadsheet import can store any 16-bit level, and reserved entries keep whatever they held. Pools should be judged by their flags alone, so real pools are never refused over level values.

Today LooksLikePool requires each record's InUse, HasPosition and HasBothNames to be 0 or -1. It also requires every OwnLevels and CompatLevels value to lie within ±255. That bound was meant to catch text read as records. But the import now keeps any 16-bit level a spreadsheet gives, entries 20-39 are reserved and kept as found, and older versions and other programs stored levels off their scales. So a genuine pool holding 256-plus or -32768 gets refused. The flags alone already fail text at once, because bytes read as flags give values in the thousands. I will drop the level check and decide on the flags only, and rewrite the header comment to say that levels never make a file no pool.

I won't just widen the bound, since the full 16-bit range is legitimate. The test should turn the old "a level no scale comes near" case into a pool that passes with levels at 32767 and -32768. It should also add the reserved-level pools, while text and a bad flag still fail.